The header comment on connecting to a unit says "Nothing here needs privilege." It then states that deleting ARP entries and adding the host route need network-administration rights, so the note contradicts itself. Maintainers want it to say plainly which steps need privilege and what a refusal does to reaching the unit.

The comment block in the vl::link namespace lists what holds once a unit is connected: the chosen interface, binding the connection to it, and the host route when the client named the MAC. It ends by claiming nothing needs privilege, then says two of the steps need the right to administer the network. A reader can't tell which statement to trust. What it means is that choosing the interface and binding to it never need privilege. The ARP deletion and the host route do, and a refusal of either is ignored like any other failure of those steps. I'll split the sentence that way and add that such a refusal changes nothing for reaching the unit, since the binding alone still carries the connection to the right link.

This is a comment-only fix in this file. The companion change in the other file narrows RowOf to take a plain quint32 device instead of an optional one. It doesn't bear on privilege, so the note shouldn't mention it. Nothing to test here beyond the existing build.